The French messages that the word-list checks and the rest of the program show to teachers and pupils are written as string literals scattered through many source files. Wording is hard to review as a whole, easy to make inconsistent, and awkward to correct or translate, because nobody can see every sentence in one place. I want all user-facing text, including every finding the list checker reports about a line's shape, kept in a single place. Each message must keep exactly the same wording and substituted values it has today, so behaviour does not change.

Today `ItemShapeRules` builds its findings in place. `breaches` returns literals for an empty line, a blank at either edge, two blanks in a row and a line made only of blanks. `syllable` formats the expected letter count into its sentence and has a second sentence for a syllable with no vowel. `plainWord` picks one of three count phrases: "de plus de N" when `maxLength` is 0, "de A ou B" when `maxLength` is exactly `minLength + 1`, and "de A à B" otherwise. It then wraps that phrase in the sentence about a lowercase word without accents. `accentedWord`, `properName` and `sentence` each have their own literals too. The sibling sources, the editor page, item draw, result printouts, word-list checker and name choice, all do the same thing.

The fix is not a bug fix. The need is that the text belongs to the language layer and not to the rules. I plan to move every sentence into one shared messages header under `platform` and have this file call a small named function for each finding. I prefer a function per message over string constants because many messages take parameters: the syllable length, the min and max lengths, a level number, a list of letters. A function keeps the formatting next to the wording. Wrapping each literal in `tr()` where it sits would mark the strings, but it would still leave them spread across files. It would also probably need translation tooling that the project does not use yet.

The `plainWord` count phrase needs care. Its three-way choice on `minLength` and `maxLength` decides French grammar ("ou" versus "à", "plus de N-1"), so it belongs with the wording. I will move the whole branch into the message function, which takes the two lengths, rather than leaving half the sentence here. The checks that decide whether to report at all (`lettersOnly`, `ascii`, the minimum and `tooLong`) stay in this file, so the rule logic does not change. In `accentedWord` I will keep computing `levelHolding(others)` and `listed(letters)` here, because they depend on this file's tables, and pass the results in as arguments.

Edge cases are mostly about exact text. The `maxLength == 0` branch prints `minLength - 1`, and that arithmetic must survive the move. The syllable message substitutes `letters`, not the item's size. The proper-name letters message is currently split across two adjacent literals and must join back into one sentence with no change in spacing. The order of findings appended in `breaches`, `properName` and `sentence` must stay the same, because callers list them in that order.

Beyond this file, every other source that shows text needs the same treatment. That covers the empty-box and unstorable-character errors in the editor, the missing, unreadable and incomplete list messages in item draw, the results title and the missing-level text in printouts, the duplicate, dictionary and width findings in the checker, and the class and pupil refusals in name choice. That last one stores its texts in a `constexpr` table, so the table will hold function pointers and `refused` will call them. Each file also needs the new include.

Tests should pin the exact strings, so that the move itself is shown to change nothing. For `plainWord` that means one case for each of the three count branches: open-ended, adjacent min and max, and a wider range. There should also be a syllable case with the count substituted, the no-vowel case, an accented word sent to another level with that level number, and the proper-name and sentence pairs in their order. Any existing tests that compare finding text should pass unchanged.